Exporting the desired settings can only produce sysctl, tuned or networkd output today. Users who manage hosts with Ansible have to hand-translate the result. Add an "ansible" export format that emits a playbook covering the same desired state, including link MTU settings.

ExportDesiredState dispatches on the format string. "sysctl" goes to SysctlFileText and "tuned" to TunedProfileText, both taking only the desired map. Any format other than "networkd" is rejected with the message listing the three formats. The networkd path walks the desired map, keeps MTU keys, and uses links and linkFolders to produce link files. An Ansible playbook has to carry both the sysctl values and the link MTUs. So the new generator, AnsiblePlaybookText in its own header, takes desired, links and linkFolders, the same inputs the networkd branch uses. It does not reuse the single-map helpers.

I add the "ansible" branch before the networkd fallthrough so it never reaches the rejection. I also update the error text to name ansible, so users see the full set. The new header and source must be written and added to the build. Tests should check that "ansible" returns text rather than an Error, and that an unknown format gives the updated message. They should also check that MTU keys with linkFolders appear in the playbook.